Every handle on a DOM node pays for two reference counts: the handle's own, and a shared count on its document's tree that each handle bumps on creation and drops on destruction. A report creates and discards a handle for every element it appends, millions per run, so that second count is significant overhead. All handles of a document are used only on the thread that created them, so that cost buys nothing. Handles should stay as cheap as possible. A document must still live exactly as long as any handle to it, and nodes from different documents must still be told apart.

Today each DomNode holds a std::shared_ptr<DomTree>. create_document makes the tree with make_shared, and wrap copies tree_ into new_handle's by-value parameter, which new_handle moves into the new Handle. So every wrap increments the tree's count and every handle's destruction decrements it, on top of the handle's own control block from allocate_shared. shares_document compares the two tree pointers. The handle's own count has to stay, because callers hold the handle as a shared_ptr. The tree's count is the part I can make cheaper.

I'll pair the DomTree with a plain std::size_t handle count in a small protected struct, Shared, and keep a raw pointer to it in each DomNode. The constructor increments the count and the destructor decrements it, deleting Shared when it reaches zero. That is non-atomic and is correct only under the one-thread-per-document rule, so I'll write that rule in a comment next to the struct. I'll delete copying on DomNode, because a copy would share the pointer without counting itself and would lead to a double delete. Since Shared is a protected nested type, the anonymous-namespace new_handle probably can't name it. Making it a template that deduces the pointer type avoids that. create_document has to be careful with ownership: I'll hold the new Shared in a unique_ptr while the first handle is built, so a throwing allocation frees it, and release it only once the document handle has taken its count. In wrap, a failed allocation never runs the constructor, so the count stays balanced. The tree() accessor and the other call sites go through shared_->tree, and shares_document compares Shared pointers.

Tests should pin down a few cases. A node handle must keep the tree alive after the document handle is dropped. appendchild must still refuse a node from another document. Creating and dropping many handles must leave the tree intact, which is worth running under a leak checker.